Updating a deck from a word list assumes the deck's text is in code page 932. The project now has decks whose items are held as UTF-8 (.korva decks). For those, the update compares and matches items as if they were code page 932 bytes. It reads the list into code page 932 items, and it gives back a deck that no longer says it is UTF-8. Updating such a deck should match cards on item 1 and compare item 2 in the deck's own encoding. The result should stay a UTF-8 deck. Callers also need to know which original card each resulting card came from, so that per-card data (ids, review record) can follow the cards.

Today `Shown` turns every item into the text the card shows by running `Cp932ToUtf8Exact`. When the bytes don't decode, it returns them behind a leading `\xFF` byte, so undecodable bytes still stand for themselves. `SameText` and `CardsByItem1` both go through `Shown`. That is right for a code page 932 deck, where two byte codes can show as one character. For a UTF-8 deck it is wrong. Its items are already UTF-8, so decoding them as code page 932 either fails or gives a different text. Either way, matching item 1 and deciding "kept" versus "changed" for item 2 no longer follow what the user sees.

The fix I want is to pass the deck's `ItemEncoding` into `Shown` and `SameText`. For `ItemEncoding::Utf8` the bytes are returned unchanged, because a UTF-8 deck holds one form of each character. I assume the list reader composes decomposed letters for UTF-8 items; its tests expect "e\u0301" to come out as "café". `CardsByItem1` keeps the encoding as a member taken from `deck.Encoding`, so that `Take` and the constructor key the map the same way. I could instead normalise both sides to UTF-8 everywhere, but that would change how code page 932 decks behave. Branching on the encoding keeps the old path exactly as it is.

The list itself has to be read in the deck's encoding. In `UpdateDeckFromList` I set `encodings.front().items = deck.Encoding`. The Cp932 fallback attempt, used when the source reads as both, must then copy that front entry rather than the caller's plain `options`. Otherwise the second try would quietly go back to code page 932 items. The `CardData list` built for `ImportWordList` also gets `list.Encoding = deck.Encoding`. That way the items it holds are labelled the way they were read, and `MergeDeck` compares like with like. `MergeDeck` must also copy `deck.Encoding` into the result, or a UTF-8 deck would come back marked as code page 932. Writers such as the CSV export now reject a UTF-8 deck written in code page 932, so a wrong label would show up later as a refusal or garbled text.

For the tracking of origins, `DeckUpdate` gains a `from` vector that runs parallel to the cards, with slot 0 for the header. `AppendCard` now takes the `DeckUpdate` and records the source card index alongside `Items`, `Checks` and `QuestionItems`. Newly added cards record 0, since no deck card backs them. Cards kept because of `keepMissing` record their original index too. The `DeckUpdate` struct in the header still needs the `from` member, and whoever merges ids or review history for .korva decks should use it.

Edge cases to watch: a repeated item 1 still takes cards one after another in deck order in both encodings. Identical bytes are the same text before any conversion in both encodings. For UTF-8, text that differs only in composition depends on the reader having composed it, so I should check that the deck's stored items are composed too.

Tests should cover several things. A UTF-8 deck updated from a UTF-8 list with Korean, Chinese and accented text should keep matching cards and count changed item 2s correctly. The result's `Encoding` should stay Utf8. The `from` vector should line up with `Items`, with 0 at the header and 0 for added cards. For a code page 932 deck, results should be unchanged, including the ReadsAsBoth fallback, which must carry the deck's item encoding.